The screenshot set has no picture of a credit sheet that shows the two special states a user meets most often. These are a student marked "н/п", whose row is light blue, and a student refused admission ("н/д"), whose cell is light red. We want a new shot of such a sheet from the demo database. It should use the demo user, group ИВТ-24, the third semester and "Иностранный язык". The new shot also needs the same login and selector-picking steps that other shots keep copying by hand, so those steps should live in one shared place.

Today this shots file defines three helpers of its own in its anonymous namespace. writeDemoSettings writes the embedded demo database's settings file under the data folder's QEL directory. answerLogin polls every 10 ms for a TForm8 as the active modal widget, fills in the login and password, and clicks SpeedButton2. pick walks a DBLookupComboBox's rows, calls pickRow on the first one whose text matches, and throws an Error naming the control if there is none. sheetShot logs in and picks group, semester and discipline with these helpers, and the sheet opens by itself.

Adding the "н/п / н/д" credit sheet is only one more Shot, sheet_np_admission. It calls sheetShot with demo/demo2026, ИВТ-24, "3 семестр" and "Иностранный язык". That part is small. The real need is that other shots now want the same steps. A shared shot_helpers.h now declares writeDemoSettings, answerLogin and pick in qel::shots, plus whenModalShown for acting on a modal window once it shows. Keeping private copies here would duplicate identical code, or clash by name if someone later pulls in the header. So I delete the local definitions and bring the shared ones in with using-declarations. The call sites then keep reading the same, and the bodies of the shots do not change. I could have left the copies and only added the new shot, but then the polling logic lives in two places and drifts.

With the local bodies gone, this file no longer uses QApplication, QTimer or settings_file.h directly, so those includes go. QLineEdit and QToolButton stay for now. The helpers' implementation file has to carry over the exact behaviour. That means the 10 ms timer that stops and deletes itself once the form appears, and the thrown Error text from pick, because a failed pick in a shot should still name the combo box and the missing row. That implementation, and its place in the build, still needs checking.

The edge case for the new shot is the data. The demo database probably has to contain, for ИВТ-24 in semester 3, a "Иностранный язык" credit sheet with one student in н/п state and one with н/д admission. If "Иностранный язык" is not listed, pick throws and the shot fails loudly, which is what I want. I still need to confirm the demo seed gives both colours. What to verify after running the shots is that the three sheet shots still come out as before, and that the new image shows one light blue row and one light red cell.